When a user types an input path by hand in the send/receive window instead of using the picker, no output file is proposed. For actions 0 and 4 the typed workbook is not taken as the report either. Typing a path and leaving the box should give the same result as picking the file, including telling the user when the register does not hold the workbook.

Today only txtArchiEntrada_DblClick proposes an output. For actions 0 and 4 it calls psEligeDictamen. For other actions, fnBuscaDic opens the dialog, fills tagArchiEntrada with the name up to the first "." plus the upper-cased extension, and the handler then sets txtArchiSalida: cleared when the tag is blank, the preview workbook for action 6, otherwise Consulta plus the tag. None of this runs when the text is edited directly. I'll pull the extension logic and the output assignment into private helpers, extensionSalida and proponeSalida. The name derivation moves to a free function so that a new txtArchiEntrada_Validate can reuse exactly what the picker does. For actions 0 and 4 I'll split out the part of psEligeDictamen that comes after a workbook is chosen into tomaDictamen, so a typed workbook follows the same path as a chosen one.

Edge cases: an empty typed path clears the output. A name without a ".", or a file that does not exist, proposes nothing. A typed workbook the register does not hold should be reported to the user. The typed path probably needs resolving and normalising before it is compared. The window has to call the validate step on editingFinished, but only when the text was modified. Tests should type a path, Tab out of the box, and check the Consulta output, the preview workbook, the register's report, the case of a missing file, and the message for an unknown workbook.